Label text in the content tools is decoded by its own rule. Any byte that starts no whole UTF-8 sequence is read as a Latin-1 character, and several tables rely on that by writing accented letters as raw Latin-1 bytes. The rest of the program decodes text differently and gives U+FFFD for a bad byte. Labels should follow that one shared rule, and their sources should be real UTF-8, so a label measures and draws the same as any other text.

Today `Codes` in the interface painter walks the bytes by hand. It takes the sequence length from the lead byte and checks the followers. When a sequence is broken, it pushes the lead byte itself as a code, so "\xE9" draws as é. A 4-byte sequence comes out as one code above U+FFFF. I want to replace this with the project's UTF-8 to UTF-16 converter from engine/data/utf.h and return its units as ints. A bad byte then becomes U+FFFD, as everywhere else. A character past U+FFFF becomes two surrogate units. The fonts hold no code that high, so neither half finds a glyph, just as the whole character would not. I'm not writing a second decoder, because having two rules is the very problem.

Some strings depend on the Latin-1 fallback: the startup labels "D\351sinstaller", "Mode vid\351o", "Fran\347ais" and the tick "* Fran\xE7\x61is". These have to be rewritten as UTF-8. The font-file decoder keeps its own rule, failing the read on a bad character, which is worth a comment saying so. The existing test that compares "\xC3\xA9t\xC3\xA9" with "\xE9t\xE9" must go. The new test should check that "\xE9t" has the same width as "\xEF\xBF\xBDt", and that this width is still greater than zero.